The settings store misbehaves when a stored number does not fit its field. If someone puts a value like 99999999999 in a big-order alarm, or 1e40 in a percentage alarm, loading gives a wrapped or meaningless number, and the next exit overwrites what they wrote. An out-of-range number should load as the nearest value the field can hold, and it should be kept as written unless the user actually changes it. A failed save is also silent today, and an interrupted save can leave partial files behind. Failed saves should be reported, and startup should clear those leftovers.

Today `load` and `readInterfaceSize` turn stored text into numbers with `std::atoi` and `std::atof`, and the float fields cast the `atof` result down to `float`. `atoi` on a number past the int range is not even well defined. A double past the float range turns into something useless once cast. On exit, `save` writes every number back with `cformat` ("%d" or "%6.2f"). So whatever garbage was loaded replaces the user's text, even when nobody touched the setting. `save` returns void and simply returns when the product key cannot be created, so a caller cannot tell a saved state from an unsaved one.

For reading, I want one helper per field type that parses wider than the field and then clamps. For int32 fields I parse with `strtoll` and clamp to INT32_MIN..INT32_MAX. For float fields I parse with `strtod` and clamp to ±FLT_MAX. The helper can also report whether the text was out of range. `strtoll` already saturates at the long long limits, so even absurdly long digit strings still count as beyond and end at the int32 limit. A template with two specialisations, `fieldValue<int32_t>` and `fieldValue<float>`, keeps the call sites in `load` and `readInterfaceSize` to a single expression each.

For writing, I could mark settings as dirty in the UI, but `StoredSettings` carries no such flag, and threading one through is a much wider change. A simpler test lives entirely here. Before writing a number, I re-read the stored text and parse it with the same helper. If that text is out of range and parses to exactly the value about to be saved, the user has not changed it, so I skip that value and the file keeps its text. Any other case gets the normal `cformat` output. An in-range stored number is still reformatted as before, and a value the user edited away from the clamp limit gets written. `numberText` returns an optional for this, and the float path widens to double for `cformat`. I apply this through a `putNumber` lambda to the change-percentage, big-order and volume-ratio fields.

`save` becomes bool. A missing maker key is the documented "does nothing" case, so it returns true. Failing to create the product key returns false, and otherwise the result of `m_registry.set` is passed through. The header now promises that every value is whole, old or new. The app side connects a `settingsNotSaved` signal to a handler that shows a box, or prints to stderr when a signal ended the run. Something in the frame probably has to emit that signal from the bool, and I still need to check that wiring.

Writes now go through temporary files named ".NAME.<hex>.tmp", so an interrupted save can leave some behind. I am renaming `provisionMakerKey` to `prepare`. Before its existing provisioning, it opens the product key and calls `removeTemporaries` on it. `initInstance` has to call the new name.

Tests should pin these cases:
- "99999999999" loads as INT32_MAX, and a large negative loads as INT32_MIN.
- "1e40" loads as FLT_MAX.
- Saving unchanged settings leaves those out-of-range texts byte for byte, while a changed value overwrites them.
- In-range values keep their "%6.2f" and "%d" forms.
- `save` returns true with no maker key and false when the product key cannot be made.
- `prepare` removes dot-prefixed ".tmp" files and leaves ordinary values alone.